The rule that "COM9", "com0" and other out-of-range COM names are typing errors, not device paths, is written twice: once in the command-line port handling and once in the port-entry check. A change to the accepted range could update one copy and miss the other, so the two paths should share one definition.

Today deviceForPortArgument builds its own case-insensitive regular expression for a name that is "COM" followed by digits. It rejects the argument with std::nullopt when the number is below kFirstComPort or above kLastComPort. Otherwise it hands the argument to serialDeviceForArgument. checkPortEntry in the port-list code has a near-identical block, which returns the "COM1 to COM8 or a device path" problem instead. The two copies can drift apart. This file also includes QRegularExpression only for this check.

I am moving the test into one function, isComNameOutOfRange, which is declared next to serialDeviceForArgument. Both callers will use it. I am not making serialDeviceForArgument itself reject these names, because each caller reports the failure differently: one returns nullopt, the other returns a message. With the check moved out, this file no longer needs its QRegularExpression include.

deviceForPortArgument still returns nullopt for a blank argument before it checks the name. It still tests the untrimmed argument, so a padded name like " COM9" does not match the pattern and falls through to serialDeviceForArgument as before. Tests should pin that COM0 and COM9 in any letter case are rejected by both callers, that in-range names still resolve, and that non-COM paths pass through unchanged.